The playback engine can only play files today. It has no way to play an audio CD, and it cannot eject or load a drive's tray. Users want to pick a CD drive by its letter and play the disc with the same transport controls used for files. Track lengths, seeking and repeat should behave as they do for files. When one track is set to repeat, it should end cleanly and must not spill into the next track.

Right now the engine has one kind of source: a wave file, read through WaveReader, which the reader thread pulls PCM from. I want the CD to be a second source behind the same producer interface. So I'll add a CdReader next to WaveReader and hold a CDiscPilot member. OpenDrive and CloseDrive go beside OpenFiles and CloseFiles. Opening either kind of source closes the other first, so only one is ever open. EjectDisc and LoadDisc work the tray, and eject closes the disc first. The drive is touched from three threads. The UI thread opens it, positions it and closes it. The output thread asks for track lengths and repositions it at a track end. The reader thread takes the PCM. Its methods that answer length questions aren't const, so the member has to be mutable. I'll write that threading split in the header comment.

The disc comes off the drive as one continuous stream, unlike a file, which stops at its end. The reader therefore has to count the sectors left in the current track itself. With repeat mode 1, it pads with silence at the boundary so the output doesn't play into the next track. Lengths come only in milliseconds, so I'll turn them back into whole sectors at 75 per second, rounding up. Failed reads and the end of the disc play as silence. A test against a virtual drive holding a few steady-tone tracks of different lengths should pin down two things. Playing across a boundary must show no gap or lost sector. Which tracks played must be visible from the total length.